Quitting the app is only orderly through Shift+Esc. Closing the window or sending SIGINT or SIGTERM can end the process while the audio thread is still mixing the scene, which risks a crash or a garbled end of a recording. Every way of quitting should stop audio before anything is freed. Shift+Esc should keep exiting with status 1, and the other ways should exit with 0. A recording that lost samples should also be reported on screen.

Right now RequestQuit only sets _quitRequested. QuitIfRequested acts on it after the input handler has released the scene lock, because stopping the stream waits for a callback that may be blocked on that lock. Only Shift+Esc goes through this path. Closing the window lets the toolkit call exit() while the audio thread still plays the scene, and signals kill the process outright. The fix is to make every way out end the toolkit's loop, so main can stop the stream before anything is torn down.

I don't want Clean or exit() called directly from the close callback or a signal handler. That would hit the same lock problem, and a signal handler can't do that work anyway. Instead I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, register closeFunc so it forwards to a new OnWindowClose, and add a QuitOnSignal that is probably polled from the frame loop using the QuitSignals helper. RequestQuit takes an exit status that defaults to 1, so Shift+Esc keeps 1 and close and signals pass 0. GetExitStatus lets main return it. The destructor calls Clean first, so audio stops before ReleaseScene however the process ends. Clean then needs to be safe to call twice, which I still have to check.

In the same pass I add DrawBounceLoss. It draws the recorder's DescribeLoss text in a fixed warning red while GetLostSamples is above zero, including on the title screen. Tests should pin down the exit status for each route, and that the stream is stopped before the scene is released.